The resident window's scheduler test checks the timers against the settings. For the interval value itself it only has a comment pointing to the settings sheet's tests. No test confirms that a stored "チェック間隔" actually sets the interval timer's period. Nothing covers a stored 0 either, which should start neither the interval timer nor the start-check timer and should be written back as "0" when the window closes. Coverage for these is wanted so a regression in how the resident window reads the interval gets caught.

Today, SchedulerTimersFollowTheSettingsAndFilesACheckCannotReadGoToTheErrorLog checks the start-check timer and whether a check ran. The interval's values are only noted as belonging to the settings sheet's tests. That leaves the window's own reading of "チェック間隔" untested. The sheet's tests cover the dialog, not what Start() does with a stored value. I'll drop that comment and pin the behaviour here directly.

The plan is to first write 0 to "全体チェックは起動時のみ" so the start-only mode doesn't get in the way. Then I store 45 as the interval and expect TimerPeriod(kIntervalTimer) to be 45000, i.e. seconds turned into milliseconds. Next I store 0 and start a window in its own scope. I expect both kIntervalTimer and kStartCheckTimer to have period 0. After that window is destroyed, ReadSetting should still give "0". That confirms 0 is a real "off" value that survives the write-back at the end. It must not be replaced with a default or dropped.

The first Start() is a temporary, so its window closes right after the check. That should be fine, but it probably writes settings back too. The later read therefore only counts after the scoped window closes.